When the dedup server rejects a call with one of the declared exceptions that carry a server-supplied explanation (Tq4 emergency state, could not start/stop snapshot, S3 illegal state), the error-level message we log does not show that explanation cleanly. For example, an emergency state caused by "disk full" should log "Tq4 emergency state. disk full". Operators need the server's own words to know why a backup or restore was refused. The last-error text for these cases should keep naming the exception type and the context. Every other declared exception should keep its current fixed message.

In dedup_fail, the catch for apache::thrift::TException checks the dynamic type against a static table of Known entries. Each entry has a type, a fixed message and a has_text flag. For a match, the code writes "[TypeName] context" into the last-error buffer through type_name(typeid(e)). When loud, it emits the fixed message and, for the three entries with has_text set, appends e.what(). ObjectNotFound already has its own catch above, which reads the typed field e.objectId, not what().

The problem is that e.what() on these exceptions is probably not the server's message field. The generated exception classes keep the explanation in a member named message, and what() on a generated TException subclass most likely returns a generic description or the type name. So the log line has the right prefix but the wrong tail. The text we want is e.message, and reaching it needs the concrete type, not the TException base reference the table loop has.

I see two options. One is to keep the table and add a per-entry accessor, such as a function that downcasts and returns the message. That adds more machinery to a table that exists for one-line fixed messages. The other, which I prefer, follows the ObjectNotFound pattern: give Tq4EmergencyStateException, CouldNotStartSnapshotException and S3IllegalStateException each their own catch clause before the TException catch, and read e.message directly. With those three gone, the table is only fixed strings. The has_text flag and the conditional in the emit call both go away, and the emit becomes just "%s:%i: %s" with the message.

The new clauses must write the same last-error text the table produced: the "%s:%i [%s] %s" format, with the type name as a literal ("Tq4EmergencyStateException", and so on), then context. That means callers that parse the bracketed name see nothing new. The loud messages keep their old prefixes, and the message text follows directly after them. I need to check the order of the catch clauses. Each specific clause must come before the TException catch or it is never reached. Since these types are probably siblings under TException, their order among themselves does not matter. An empty message field gives just the prefix, which is acceptable. Undeclared exceptions still fall through to the generic "[tn - what] context" path, which is unchanged.

In the test fixture, the fake handler's start methods (startDedup, startDedupWithOverwrite, startRecover) currently return 7 and cannot throw. I plan to add an optional callback that the start path invokes when set, so one test can drive many exceptions through the real client. That needs functional included in the test file.

The test should loop over several cases and, for each one, check that opening fails, that the error-level message contains the expected text, and that the last-error text contains the expected bracket. The cases are: TooManySessions (a table entry, fixed message), EmergencyState with message "disk full" (expecting ": Tq4 emergency state. disk full"), ChunkNotFound with pageId 7 on a read, DataCorruption on a read, and an undeclared std::runtime_error. The server should turn that last one into a TApplicationException whose text "handler broke" shows up in both outputs. Together these pin down the new branch, the table and the fallback path, so moving entries out of the table cannot silently change the other messages.